A LIKE test re-parses its pattern for every row, so a scan that matches many rows against one fixed pattern spends more time parsing the pattern than matching. LIKE should get faster. A pattern computed from each row must still be that row's own value.

Today Evaluate's kLike case evaluates the operand, the pattern and the escape for each row, then calls LikeMatch. LikeMatch compiles the pattern into items again on every call before it matches. I want to compile the pattern once, keep the result, and reuse it. The obvious shortcut is to cache by expression alone. That breaks when the pattern depends on the row, as in `place + street_nr like place + '%'`. Every row would then be tested against whatever pattern came from the first row. So I key the cache on the expression and also keep the pattern text and escape char. I recompile only when one of those differs from what is stored. For a constant string pattern I read the text in place, so no per-row value is built. A NULL operand or NULL pattern still returns unknown.

Compile and Match become a LikePattern class in the header. LikeMatch stays as a thin wrapper over it for other callers. The context holds the cached entries in a vector, and lookup is a linear scan, which is probably fine because a query has few LIKEs. The test should count ioz_txt rows where place + street_nr matches place + '%' and expect all five. A stale first-row pattern would reject rows from other places.